On Linux, asking for a thread's lowest priority drops it all the way to nice 19, the bottom of the machine. On a busy machine, threads that a run waits for can then starve. The lowest priority should stay a few steps below the process's own priority. It should also go no further down when a thread asks twice or is started by an already-lowered thread.

Today `os_this_thread::set_lowest_priority` reads the calling thread's id with `SYS_gettid` and sets that thread's nice value to a flat 19. That value is absolute, so a lowered thread competes with everything else on the machine, and a run that waits on such a thread stalls whenever the box is loaded. I want "lowest" to mean lowest within the process: two steps below the process's priority, capped at 19. I take the base from `getpriority` on `getpid()`, which is the first thread's nice value. Reading the calling thread's own value instead would push a twice-asking thread, or a thread spawned by a lowered one, further down each time. `getpriority` can legitimately return -1, so I clear errno first and fail only when errno is set. I also need `<algorithm>` and `<cerrno>`.

The test should check three calls: a thread that asks once, the same thread asking again, and a thread it starts that also asks. All three should end at min(19, process + 2), and each call should report success. The creating thread keeps its original value.